The legend learns about channels only through hooks that someone outside has to plug in: one for each channel's legend data, one to hand back the cell a channel's name was drawn in, and one to draw its marker. Every plot, and every legend test, also has to register the plot kinds by hand before it can add axes, legends or channels. That wiring is easy to forget and spreads the legend's behaviour across places. The legend should get everything it needs from the plot's own channels, and a plot should work with no registration step. The legend tests must still pass.

Today the legend fixture calls RegisterPlotKinds on the master manager and fills in legend->ChannelLink. Its Data lambda looks up the test's map by channel name, and its SetLegendRect lambda writes each cell into legendRects. The on-a-plot test also registers kinds on the component's master manager. The legend itself keeps a Channels manager pointer and reaches the axis managers through it. Once the legend asks its master for the channel and axis managers, and asks each channel for its LegendData, the cell it was drawn in and its legend marker, ChannelLink goes away. The tests then have nothing to hook into, and the registration call and the kinds header are no longer needed.

So the fixture needs a channel that answers LegendData from the test's map. I'll write a small subclass of TkPlotChannel that holds a reference to the map and returns data[GetName()], then have the master create channels through it using its channel-class setter. I'd rather subclass than keep some test-only callback on the legend, because the whole point is that the legend talks to channels directly. The master's CreateObject now rejects an object whose kind differs from the manager's, and a TkPlotChannel subclass should pass that check. One side effect: operator[] on the map adds a default entry for any name the test never set. That is harmless, but what shows up then depends on the default VisibleInLegend, which I still need to check.

The legend rects can no longer be caught while drawing. Instead, after legend->Draw, the fixture reads GetLegendRect from every channel in the channel manager and stores it by name. Draw first clears the rect of every listed item to an empty TRect and then sets NameCell for the rows in view, so rows scrolled out of view still read as empty, just as before. Channels hidden from the legend are not in FItems, so the legend never touches their rect. They probably keep whatever the channel started with, which should be empty, but that needs a look.

The existing assertions should hold unchanged, and that is what pins down the change. The on-a-plot click test should show that a component builds its legends with no registration. Markers are now drawn only for channels with markers visible, and a test for that might be worth adding.